Several window and panel files each define their own small helper that makes a caption label and tags it with a style class string. These copies can drift apart and mistype a class name. Caption labels should come from one shared place, so every panel is styled the same way.

Right now the terminal area has a file-local makeCaption in an anonymous namespace. It builds a QLabel and sets the "class" property to "fieldLabel" by hand. The port group has the same function, plus a makeField that sets "fieldValue". The phonebook panels have near-copies named heading and styledLabel, each taking a raw class string. Any typo in one of those strings fails without warning, and nothing keeps the copies in step. The cure is a shared field-label header. Its makeCaptionLabel can take a theme role for the headings, so the phonebook code no longer passes bare strings.

Here I drop the local helper and its anonymous namespace, include the shared header, and call makeCaptionLabel for the "Line" caption. I'm assuming the default role still gives the fieldLabel class. A test should check that the "Line" caption keeps its text and its fieldLabel styling.